Importing a tariffs file accepts a "ttScatti" tariff even when some of its step durations (ScattiRidotta, ScattiIntera, ScattiPunta) are missing, instead of refusing it. Such a tariff cannot be costed correctly. The import should reject these files with a message naming the offending field, as it already does for other invalid fields.

The refusal table in TariffsExportImportRoundTripAndRefusal has two ttScatti cases. One has only "ScattiIntera": 0, expecting "campo «ScattiIntera»: la durata dello scatto deve essere maggiore di zero". The other has only "ScattiPunta": -1.5, expecting "campo «ScattiPunta»". Once the importer treats all three durations as required for ttScatti, these minimal records would probably fail first on a missing ScattiRidotta, or on whichever field is checked first. The expected message would then no longer match, and the test would stop checking what it was written for.

So in each bad record I fill in the other two durations with a valid 60 and keep only the intended field wrong. That way each case still isolates a non-positive or non-numeric value. I keep the expected messages as they are. The importer change itself is a separate piece of work. It probably also needs its own refusal case, a ttScatti record missing one of the three fields, to pin down the new error text once I settle its wording. The round-trip part of the test should still pass, as long as the exporter writes all three fields for ttScatti, which I still need to confirm.